Asking about a single plugin, whether to describe it or to run it, loads every installed LV2 bundle first. With many plugins installed, every run pays for all of them. Looking up one plugin should load only what that plugin needs. What lilv then reports about the plugin, including its presets and its units, must match a load of every bundle.

Right now `open_world` takes only the host. It creates the world, loads every bundle on the search path and makes the URIs, and `select_plugin` calls it before `find_plugin`. I want the caller to describe what the world is for: the one plugin URI, or null for all plugins, and whether the LV2 specifications should be loaded too so unit names resolve. The default has to keep today's full load, so the other callers need no change. For one plugin, I load only the bundles whose manifests may mention it. If that does not find the plugin, I fall back to loading every bundle, so the result never differs from a full load. To do this I need the actual search path lilv will use. `choose_search_path` records it: `LV2_PATH`, resolved when it has relative folders, otherwise a default path read from lilv at build time. When neither is known the path stays empty. The search-path helpers `has_relative_folder` and `absolute_search_path` probably belong in a header of their own now, so I drop their declarations here along with the string includes. `KELVO_FULL_LOAD` forces the old behaviour.

The risky cases are presets in the user's own bundle, where the manifest names the plugin with a prefix rather than a full URI, and units that live in the specification bundles. A system test should go through every installed plugin with `LV2_PATH` unset and with a prefixed preset in a bundle of its own under HOME. For each plugin it should compare kelvo-info and kelvo output, status, stderr and written files between the narrowed load and the full load.